The accent colours resolve from the app's global light/dark scheme, not from the appearance of the window they are drawn in. A window whose macOS appearance differs from the app's, such as a vibrant dark panel or a high-contrast dark variant, gets the wrong shade of the product accent. Each accent should be one colour value that yields the correct light or dark shade for whatever named appearance is drawing it. Unknown or empty appearance names should fall back to light.

Today AppTheme hands out accents as a DynamicColor keyed to the app's own scheme, and scheme() only recognises the exact strings "light" and "dark". That tracks the stored preference, but it cannot say which shade to use when a particular window draws under a system appearance name like NSAppearanceNameVibrantDark or NSAppearanceNameAccessibilityHighContrastDarkAqua. I want a colour object that holds both shades and resolves them against an appearance name. Its dark test should match on the dark variants, both DarkAqua and VibrantDark. Anything else, including Aqua, the high-contrast vibrant light name, an unknown future name, or an empty string, should count as light. This is safer than guessing from partial matches on "Light". I am adding accentColor and controlAccentColor alongside the existing DynamicColor accessors rather than replacing them, because other callers still use those.

While I am in the header, I am turning the loose "light"/"dark" literals into named appearance constants (light, dark, system) that scheme() and the tray's defaultAppearance both use, so the strings live in one place. The tests should pin down isDark for every variant listed, including the unknown and empty cases. They should also check that the tray's control accent resolves to 0x6940A5 and 0x7652B8 and the plain accent to 0x6940A5 and 0xC3A5F1 for light and dark. This covers both a canonical name() round-trip and raw system names.